The comment above the rubber spring tables is hard to follow and partly misleading. It never says what the numbers in each point mean, and it gives an unclear reason for keeping one table per film. Readers tuning the brake-valve animation need to know the units, what the preload does, and why the two films cannot share a table.

Right now rubber1() returns points such as {2.5, 0.0}, {3.0, 6.0} and {8.0, 8.0}, and rubber2() holds film II's table. The comment above them talks about the preload and the contact, but it never states that each point is a force in bar acting on a piston face paired with a squeeze in px. It mentions "22 under the relay piston" and "8 bar-equivalent" without context. It says one table "would need twice the pedal travel," which doesn't match the actual constraint. Someone editing the tables can't tell what the axes are.

I'll rewrite the comment only and leave both tables as they are. It will state the axes and explain the preload: no give below 2,5 bar, so the inlet stays open at 6 px while pressure builds at a steady pedal. It will also state what each film loads through. Film I loads the rubber only through the contact and has little travel left past it, with the relay piston's stop taking the rest at full braking. Film II loads it through the upper piston over the whole pedal travel. The single-table cost I'll put as roughly 90 px of plunger travel, with film II's pedal squeezed into 30–35 %. I should probably check those figures against rubber2() and the film layouts before writing them down. No behaviour changes, so nothing needs testing.